Seats can now be set to be played by the computer, but the board still lets a person act for it. On the computer's turn, Roll and Next stay clickable, and a person can open the computer player's business panel at any time. The computer should press its own turn buttons, and nobody should open its menu. People's seats must behave exactly as before.

Today enableButtons loops over cmdNewGame, cmdHelp, cmdRoll and cmdNext and sets them all to the same flag. enablePanel enables a player's picture panel for any player from 1 to 4. Neither looks at who sits in the seat. So when enableButtons(true) runs during the computer's turn, a person could roll or end the turn in its place, and could also open its business menu. I'll record the requested flag in a buttonsEnabled_ member. New Game and Help follow that flag as before. Roll and Next are enabled only when the flag is set and the current player is a person.

I treat the case where CurrentPlayer isn't a valid player as a person's turn, so the buttons still follow the flag as they did before. The turn is shown in showCurrentPlayer, so that function has to re-run the turn-button logic too. Otherwise the buttons would keep the state of the previous player's seat. I could have checked this in each caller, but keeping it in the view means every path that enables buttons obeys the seat rule. For enablePanel, the requested value is ANDed with Seat(player) == Human. buttonsEnabled_ needs a declaration in the header, probably defaulting to false. A test should pin down three things: Roll is enabled on a human's turn, the computer's panel stays disabled while the person's panel is enabled, and Roll and Next come back enabled once the computer hands the turn over.